Our contact exports lose information that the imports could otherwise read back. A second phone, e-mail or address of the same label overwrites the first in CSV. A contact known only by its full name, such as a company card, leaves CSV with an empty name and is dropped on re-import. vCard output drops the home/work label of e-mails and IMs and some phone types, and has no way to carry a custom label. The text table has no room for a second note. Exported files should keep every entry and label, so that a store's own exports re-import unchanged.

Today the vCard writer emits a TYPE only for some codes. An e-mail with data2=2 goes out as plain TYPE=internet, with no work label. An IM gives its protocol (TYPE=skype) and nothing else, and an IM of an unknown protocol gets no TYPE at all. In the vobject read-back test, the second phone reads back with an empty type, so that phone's type is not written either. In CSV, the header has a single Tel:Mobile column, and of two mobiles only m2 survives. A contact with no name parts, whose name is only in its full name, exports with an empty name. The csvReadByPython test even relies on this: it has a lone Notes column and expects an empty line for an empty note.

The common cause is that labels are a one-way mapping, written ad hoc in each exporter, and that every column title is assumed to hold one value. I don't want each exporter to grow its own table of types. The import side is moving to a shared vocabulary of type words and codes. The label helpers will probably sit next to the field maps, and the import tests already include them. If export writes from the same tables, whatever export writes, import reads. Phone codes 12, 0 and 17 should then come out as main, other and work,cell. A phone with a custom label in data3 should be written as a grouped pair: item1.TEL with TYPE=other and item1.X-ABLabel. The label is written as text, with the comma escaped ("Cabin\, big"). E-mails and IMs should carry their home/work/other word after the protocol, giving skype,home, or other when there is no label at all.

For CSV, the second entry with the same label needs its own column, not an overwrite. I'll number the repeat titles ("Tel:Mobile 2", "Email:Work 2", "Addr:Home 2:Street"). Each numbered column goes right after the first column with that title, which keeps the header readable. One edge case: a home address with no parts at all fills no column. It must not take the "Home 2" slot, otherwise the real second home address would land under "Home 3". The importer tests already expect that only exact titles of the form "Title N" count as numbered. "Tel:Work 1", "Tel:Work 02", "Tel:Work  2" and "Tel:Work2" do not qualify. The export should only ever produce the accepted form.

A partless contact should write its full name into Company, because the importer names a company card after its company. The csvReadByPython test therefore gains a Company column holding "x" beside Notes. The empty-line quirk goes away, since every row now has at least two fields.

The text exporter has to follow the same numbering: a second note becomes "Notes 2". Widths are looked up by title, so a numbered title must strip its suffix before the lookup. "Notes 2" then gets 100 like Notes, "Addr:Home 2:Street" gets 50, and "Url:Blog 2" gets 60. Unknown titles still fall back to 25.

The tests should pin down the following. There is one vCard line per new phone type, plus the custom-label group with its escaped comma. E-mail gets internet,work, and IM gets skype,home or a bare other. The vobject read-back shows "callback" for the second phone. In csvColumns, check the full header order and the rows: Berg with m1 and m2, w1 and w2, hs and hs2 and hc2, and the partless contacts b and c in the Company column. In textTable, the second note sits in its own 100-wide column and blank rows are padded to match. The round-trip import tests elsewhere should then show that nothing is lost.